The plan keeps a full array of double-precision keys, one per member pixel, for its whole life. The keys are only needed to sort the members and to place bin boundaries, so on large detectors this is a lot of memory held for nothing. The plan should stop storing them and still give any member's key, bit-for-bit as the sort saw it, when asked. The plan's bin starts also need to match the integration module's own bin partition exactly, not just be ordered. That way the per-bin member runs can be trusted without re-reading keys.

Today Plan fills keys_ alongside order_ while it places the sorted members, and member_keys() hands out a pointer into that array. Integration no longer needs per-pixel keys. The chunk integrator can give each member its bin's centre as its key, because the core reads keys only to find a bin's members. So the stored array only costs memory. I am replacing the pointer with member_keys(first, count, out), which recomputes a range into caller storage, and member_key(i) for a single member. The header will say the keys are computed again exactly as the sort saw them. That way ties and bin boundaries cannot shift between sorting and a later query. While restructuring the constructor's sort loop, I am also moving the inverse factors to double. The test helper that rebuilds them should follow, so both sides compare in the same precision.

In the tests, both places that took the old pointer now fill a std::vector through the range call. ImagesOfOneExtentShareTheirBins also checks that member_key(17) equals the range result at 17, so the single and bulk paths cannot drift apart. The weaker property that starts is sorted no longer says enough. The binning comment now promises that bin i runs from the first member whose key is not below its lower edge to the next bin's start, using the module's partition edges. So I compare each starts[i] and starts[i + 1] against bin_scanner's next_bin(i).lo and .end over the recomputed keys and the layout's 20 centres.

Edge cases the test pins down: there are 21 starts, the first is 0 and the last is n. The bins cover the full member range, and the lower binning starts below the other. The ordering test via expect_sound_order should still hold with recomputed keys. If it fails, the recomputation differs from what the sort used.